After a connect fails, the service schedules an automatic reconnect, but until that retry runs the connection screen shows the session as simply ended. It offers Connect and says nothing about the attempt that is coming. The user cannot tell that a reconnect is on its way and has no way to call it off. While such a retry is pending, the screen should say which attempt comes next (for example "attempt 1/10"). It should also offer Cancel, and Cancel should stop the retry. Once nothing is pending, Connect should come back as usual.

Today the screen's action comes from connectionAction, which takes only the VPN state and whether a profile exists. The reconnect line comes from ConnectionViewModel::reconnectStatus, and it stays empty unless the state is reconnecting and the attempt count is at least one. A failed connect leaves the state at disconnected or errorState while its retry waits on the clock. In that gap the model reports "connect" and an empty status. The screen then shows connectButton, which would start a second connect rather than stop the one that is scheduled.

The service already knows that a retry is pending (reconnectPending), so I pass that into connectionAction. With a retry pending and the state ended, the action becomes cancel. I leave disconnecting alone, so the user's own disconnect still shows as disconnecting. An attempt that is already under way, such as sslHandshake, already maps to cancel. For the status line I name the attempt that is coming: attempt plus one, over the maximum. The view-model tests expect "attempt 1/10" when attempt is 0. I considered adding a new VpnState for "waiting to reconnect". I decided against it because the state feeds the ring, the logs and other screens. A pending flag that only the action and status read is a narrower change.

The QML has to show cancelButton and reconnectStatus whenever the model asks for them, in place of connectButton. Clicking Cancel has to call disconnect, never connect. The service's disconnect has to clear the pending retry and its clock entry, so that no further connect runs. It must also emit changed, so the screen returns to Connect. The fake VPN needs retryPending and attempt fields, and the screenshot cases need a waiting-to-reconnect look.

In the screen test I load ConnectionScreen once and step through three cases: disconnected at attempt 0, errorState before the clean-up has ended, and a later attempt (4, so the line reads "attempt 5/10"). In each case I check that connectButton is hidden, that an enabled button labelled "Cancel" is shown, and that the status text is exact. I also check that a click raises the disconnect count by one and leaves connect calls at zero. Finally, with nothing pending, Connect returns and both the Cancel button and the status line are hidden.